The rule for settling a typed gain maximum or minimum on a W3L gain page sits inside the device's setting code, so it cannot be tested by itself. The rule is: cap the value, then reject any value that meets or crosses the other limit. Move it into the shared wall-editing helpers so it can be checked directly, and keep the behaviour exactly as it is.

Today CW3LDevice::SetGainSetting handles W3L_PARAM_GAIN_MAX by capping the typed hundredths at GainLimit. That limit is 0 when any gain target is a crosspoint and kGainCap (1500) otherwise. The value is dropped if it is not above minGain. W3L_PARAM_GAIN_MIN floors the value at kGainFloor (-3000) and drops it if it is not below maxGain. The constants and GainLimit live in an anonymous namespace in the device file. I'll move kGainCap and kGainFloor into the wall_editing header. I'll add two pure functions that return an optional: the settled value, or nothing when it meets or crosses the other limit. The device keeps its crosspoint scan, because only it knows the page, and passes a bool in. That way the helpers need no page type. The two cases then merge into one branch. AddGainTarget also uses kGainFloor, so it needs the wall_editing qualifier.

Tests should pin the comparison order, with the check done after capping. A wanted maximum of 2000 with minimum 1500 and no crosspoint caps to 1500, which equals the minimum and is rejected. With a crosspoint, any positive maximum caps to 0, and it is accepted only if the minimum is below 0. For the minimum, -5000 floors to -3000. Equal values are rejected on both sides.